When a document cannot be saved, the user gets only " ***Error writing file:" with no hint of why. The program already knows the system's reason for some unit failures, but opening a unit fails silently in several cases: the file for a new unit already exists, the open call itself fails, or a plain close fails. The reason is lost there. The save should be able to report the system's own words, such as "Permission denied" or "No space left on device", so the user can fix the cause rather than guess.

Today `open_unit_at_local_path` returns false without a trace in several places. It does so for a New unit whose name already exists, and whenever `open_stream` returns nullptr. `close_unit` also drops the reason when a plain `fclose` fails. `unit_failure_text` can only report what `g_failures` holds, so these paths leave nothing for the document writer to show. I'll call `note_failure` at each of them. For the existing-file case I'll pass EEXIST, since nothing set errno. An Old unit that fails to open stays quiet, because its caller already reports "not found" and a missing file is not a failure worth recording. The Replace case is opened earlier and is left as it is here, as is the `close_replacement` branch of `close_unit`.

Before the `open_stream` calls for New and Unknown units and before a plain `fclose` I'll clear errno. Then a value left over from some earlier call is never reported as this failure. If errno is still 0 afterwards, the reason is unknown. How `note_failure` handles 0 still needs a look.

The write path wants the reason without the path, because it names the file in its own message. `unit_failure_text` prefixes ": path: ", so I'll add `unit_failure_reason` to return the bare text, and declare it in the header next to `unit_failure_text`. A test should pin down two things. Opening New over an existing file should leave "File exists" as the reason. Opening Old on a missing file should leave the reason empty.